When a screen reader focuses the logo or the author credit, it reads the link's tool tip as its description. The credit's tool tip may hold a web address, which gets spelled out symbol by symbol. Clicking a link also gives no spoken feedback, so a player cannot tell whether a page opened or whether no browser was there. Links should read cleanly on focus and should say what happened when used.

In ClickableAccessible::text, every text type falls through to QAccessibleWidget::text. For Description, that presumably fills in the widget's tool tip, which the old class comment also said. That is why the logo describes itself as "Visit the official web site" and the credit describes itself with creditToolTip. Tool tips are written for the mouse, and a web address read aloud becomes noise. So for Description I return label()->accessibleDescription() and nothing else. A label then has a description only if one is set as such, and the tool tip stays for the mouse. I keep the Name fallback to the label's text so the credit still reads as itself. I don't clear tool tips on the widgets.

The rest follows. OpenWebPage returns whether a browser could be asked. The two click handlers announce linkUsed of that result through the window's announcer. Tests check that both links have an empty description and announce kOpeningPage when pressed. A further test, offscreen where openUrl is unsupported, expects kPageNotOpened and ignores the platform warning.